Across the script front ends and the compiler, the name `spec` is used both for variable declaration entries (VarSpec) and for type specifications, such as the type field of the Pascal parser's parsed-type result. When reading the parsers, resolver and compiler it is hard to tell at a glance whether a `spec` is a variable or a type. I want names that say which kind of spec each one is, so the declaration-handling code is easier to follow and review. Behaviour must not change.

In this parser, parseDefine builds a constant VarSpec, and parseVarDecl builds further VarSpecs after each comma. All of these local variables are called `spec`. parseVarSpec also takes a `VarSpec& spec`. The same short name appears for VarSpec locals and parameters in the Pascal parser, the Resolver (resolveProgram, declareGlobals, addSlot, resolveWith) and the Compiler (varDecl, initVariable). The Pascal parser's ParsedType then adds another `spec` member, which holds a TypeSpec. So the code has expressions like `spec.type = parseType().spec`, where one `spec` is a variable and the other is a type. That is the confusion I want to remove.

I plan to rename every VarSpec local and parameter to `varSpec` and the ParsedType member to `typeSpec`. I could rename only the ParsedType field, but then the VarSpec locals would stay generic. Using the same convention everywhere is easier to read. The longer names push some lines past the column limit, for example the ternary in parseDefine, the declare calls in declareGlobals, and the makeInitVariable call. Those lines need rewrapping to match the existing formatting. The ParsedType field rename is the only change to a name used outside a single function. Its declaration in the header and every read or write of it, including inside parseType, must change together or the build will fail. I also want the parameter names in the header declarations of parseVarSpec, initVariable and addSlot to match, although that is cosmetic.

Nothing about parsing, resolution or code generation should change. I don't need a new test. The existing parser, resolver and compiler tests, including the C++ #define, comma-separated declarations, arrays, and Pascal const and var sections, should all pass unchanged. That confirms the rename is purely mechanical.